When a CREATE TRIGGER head has no event before its AS, such as "CREATE TRIGGER TRG_SIN ON alta AS SELECT 1", the reported syntax error should name the AS keyword, or the last token when AS is missing entirely. It should not name the trigger. The error must match the native error number (156). The usual row-by-row form, with bracketed names and the inserted pseudo-table, must keep firing correctly.

When procedural::readTriggerHead rejects the head, trigger() pushes failStep(errors::syntaxNear(h.name)). That blames the trigger's name, but the name is valid. The parse actually breaks later: there is no FOR/AFTER event before AS, or there is no AS at all. I will locate the top-level AS with findTop over t from k to the end. If it exists, I report syntaxNearKeyword on that token, which probably gives native error 156, "incorrect syntax near the keyword". If findTop returns npos, I fall back to syntaxNear on the last token, since the statement ends before its body.

The test should cover both sides. First, a lowercase "create trigger ... for insert as" with bracketed table and column names and i.[id] read from [inserted] still fires once and logs "ins=7:0". Second, the head with no event returns 156 from native(). The no-AS path still needs its own check later.